If the user cancels a scan after it has passed the last point where a cancel can stop it, the scan finishes and shows its results, and the cancel gets no response at all. The user cannot tell whether the click registered. The console should explain that the cancel came too late and why the results still appear.

In runScan, after the warning summaries are queued, the code goes straight to finishScan(files, false, *scan). Once a scan reaches this point, a cancel that sets scan->stopRequested changes nothing, so the scan reports completion as if no cancel happened. I don't want to make such a late cancel throw away finished work. The scan is effectively done, so keeping the results and saying so is more honest than pretending to stop. I check stopRequested right before finishScan and, if it is set, queue a warning under kScanner that the cancel came too late because the scan was finalising, so its results are shown. The message goes out before finishScan, and the test expects it to be the last console line.

This window is hard to hit in a test, so I add a static test hook, setPastLastStopHookForTesting. It takes a std::function that runs on the scan's thread at exactly that point, and passing an empty function removes it. It is guarded by a mutex because the hook is set from the test thread and read from the scan thread, and I copy it out under the lock before calling it. The test installs a hook that calls cancel() and removes it with a scope guard. It then checks that all three results arrive, that the complete message appears, that no "Scan cancelled by user" appears, and that the last message is the new warning.